Extracting the best path from a scored forest walks down nodes that are cold in cache, so large forests stall on memory loads. The scoring walk has already recorded which child each OR node picks, and the extraction should be able to use that to load the best path before it reaches it.

Today walk_extract_best takes only the root and the feature combiner. At each disjunctive node it calls best_child and then fill_features, and every node on the chosen path is touched for the first time right then. The builder's WalkHint already records the forest's states and transitions and can prefetch them for the numbering walk. The hint is now also meant to collect the scoring walk's choices, so it knows the best path before extraction starts. I want walk_extract_best to accept an optional WalkHint*. It defaults to nullptr in the declaration, so the other callers need no change.

I call start_best_path once before the walk and step_best_path each time the walk enters a disjunctive node. Prefetching stays advisory this way. The walk still chooses with best_child, so a hint that runs short or is wrong can cost speed but cannot change the result. A null hint has to keep the old behaviour exactly. A test should pin that the extracted best path is identical with and without a hint, including for forests where some choices are unknown and the hint's path ends early.